The game has no sound. Nothing brings up a sound engine when the game starts, and nothing shuts it down on exit. Sound should start once the window and GL state are ready and be released when the game closes, so that the sound features elsewhere can actually play.

Right now Game::init only sets up GLFW, GLEW and the GL state, finishing with the three clip distances. The destructor resets inputHandler and renderer. Nothing touches audio. The input handler is getting M and P keys that call sound::toggleSound and sound::togglePartyMode, and moving objects include the sound manager too. Those calls need an engine that something has started and will later release. The Game object owns the app's lifetime, so it is the natural place. I'll call sound::startSound at the end of init and sound::releaseSound in ~Game, after renderer.reset(), so audio is the last thing torn down.

One edge case is whether the sound functions work when no engine is running. The keys test calls releaseSound first and still expects "Sound off"/"Sound on" and the party-mode messages, with partyMode set after the first P and soundMuted false at the end. So the toggles must flip their flags even without an engine. Whether releasing twice is harmless still needs a look in the sound manager.